The test ShapeNarrowerThanItsBiasEveryWayIsGone carries its own copies of two routines. One walks the output list of BiasPiecesToRings into rings. The other computes a winding number at each cell centre in doubled coordinates. Other tests likely need the same ring collection and point-in-region check, and private copies of the geometry can drift apart and hide mistakes. I want this test to use the project's shared boolean-result checking helpers, so ring extraction and winding are defined in one place. The test should still check every cell exactly as strictly as it does now.

Right now the test walks `out.head` through `link` and follows each ring through `next`. It keeps a `seen` vector so no ring is visited twice. After that it tests every cell in a padded box around the input ring. For each cell it takes the centre as (2x+1, 2y+1) in doubled coordinates, runs a crossing-count winding test over every edge with a sign from `side`, and compares `w > 0` with the expected inset rectangle. All of this is written inline. It most likely repeats logic that a shared test oracle already has, or should have.

I'll include `support/boolean_oracle.h` and swap the ring walk for `oracle::ResultRings(out)`. The winding loop becomes a call to `oracle::Winding4(rings, 4x+2, 4y+2)`. The name and the arguments suggest the helper takes the query point in quarter units. With that scaling, 4x+2 is the cell centre x + 1/2. I'll update the comment to say "quarter units" so it doesn't keep claiming doubled coordinates. I still need to check in the header that `Winding4` scales ring vertices by 4 and uses the same half-open rule for crossings as the inline code: count up when ay ≤ py < by with the point on the left, count down for the reverse. Otherwise the sign of the result, or cells lying exactly on an edge, could come out differently. Since the point sits at a half-integer and vertices are integers, it can never land on a horizontal or vertical edge, so for axis-aligned rings the choice of convention shouldn't change the result here.

I'll also check that `ResultRings` deduplicates rings the way the `seen` logic does and handles a null `next` the same way. The old loop stops on `q` being null as well as on coming back to `p`. With those matching, `rings` keeps the same type, `std::vector<std::vector<Point>>`, and the bounding-box code that follows can stay as it is.

Nothing about what the test asserts should change. The fault count, the cap of two failure messages and the margin `m` all stay. If the helper's convention matches, the test passes or fails on the same cells as before. That equivalence is the thing to confirm.